The end-to-end recording tests never exercise the service's own scan, pick and connect path. Each test builds the link by hand, as the connect step would, so a fault in scanning, device selection, connection or discovery can leave them green. I want at least one test that starts from a powered-on, scanning central and lets the service find and connect to a simulated recorder, discover it, then start and stop a recording. I also want a test proving that losing the link partway through starting a recording never lets a start command reach the recorder, even if a reconnect succeeds afterwards.

Every test in this file makes the link by hand and then drives discovery and the value handling through the service. That is right for scripting faults, but it means the path a user actually takes, scanning, picking the device by id and connecting, is covered only indirectly or not at all. A regression in how `connectToDevice` resolves an advertised recorder, or in how the service classifies the transport after discovery, would not show up here.

I plan to add a small rig that owns the scheduler and the simulated central, lets a test add a recorder by id and name, and starts the service on that central. It probably lives in its own header, since other end-to-end files could reuse it. I won't rework the existing hand-linked tests. They exist to place faults precisely, and a rig that goes through discovery would make that scripting harder. The file's opening comment needs to say that the first tests go through the service and the rest make the link by hand.

The happy-path test advances the manual clock 0.5 seconds so the central is powered and the recorder is advertising, and then calls `connectToDevice`. It advances 2 more seconds and checks that the status is connected, that the transport is `legacyQor`, and that the participant-id, running and send-command characteristics are set. It then fills in the metadata and starts recording. The checks after starting are what the recorder saw: participant id, session number and a respiration phase of 45. Exactly one "r" write is recorded on the command characteristic, 2.5 seconds after the start call, and the tolerance is tight because the clock is manual. Both sides should agree that recording is on, and the service should report the data stream and live data active.

After 20 seconds of recording I stop. Both sides should report no recording, and the service should report no live data. The session number should advance to "12" on the recorder and in `SessionNr`. Exactly one read of the participant-id characteristic should come after the stop plus 0.6 seconds. That pins the re-read of metadata the service does after stopping, without fixing its exact instant.

The edge case I care most about is the delay between starting and the "r" write. If the link drops at the 1-second mark, the pending start must be abandoned. The fault test calls `dropLink` on the recorder so that the service's own disconnect handling runs rather than a test shortcut. Just after that it checks that the service no longer considers itself connected. I phrase that check as not connected or not in connected status, because the service may already be mid-reconnect. Then it runs 10 more seconds, long enough for a reconnect to possibly succeed, and asserts that "r" never appears in the recorder's command log and that neither side thinks it is recording. A stale timer firing on the new link is exactly the bug this guards against.

The helpers `writeTimes` and `readsAfter` already sit in this file and take the central, so the rig only needs to expose its central and scheduler publicly. I still need to confirm that the simulated recorder exposes `participantId`, `sessionNumber`, `respirationPhase`, `commands` and `isRecording`, and that the service exposes the characteristic pointers and `dataStreamActive` that the assertions read.